The connector wrap's exchange-event handler has grown into one long switch where every RTMP record kind is unpacked and delivered inline. It is hard to read and hard to review next to the server wrap, which is being split the same way. I want each record kind's delivery to stand on its own so the dispatch reads as a plain table of kinds. JavaScript-visible behaviour must not change: same callbacks, same ownership handling, same log texts. Rejected records must still be invoked as before. This is a readability and maintenance change that keeps the two wraps aligned.

Today `RTMPConnectorWrap::OnExchangeEvent` first lets `_OnRelease` take the record. It then runs a switch inside `DispatchLogged`, and most cases carry their own logic. `RV_COMMAND` pulls the command and the `NetConnection` and clears `record.p1`. It asks `ReleaseCommandCount` whether the connection is closing past its bound, and it either deletes the command, logs and deletes it when there is no object, or hands it to `OnCommand`. `RV_CMDSENT`, `RV_RAWDATA`, `RV_REQDONE`, `RV_RAWSENT`, `RV_PING`, `RV_BUFFER`, `RV_CONNCLOSE` and `RV_CONNECTDONE` each do a smaller version of the same: read the pointers, maybe take ownership, deliver or log. The file and function names used in logging are function-local statics, `kFile` and `kFn`.

Nothing is broken. The trouble is shape. A reader has to scroll through ownership details to see which kinds are handled at all. The server wrap is being reworked into per-kind member functions with file-level `kFile` and `kDispatch`, and I want the connector to match.

So I give each kind that this wrap delivers itself its own private member. The header comment makes clear that these are only the kinds `ConnectorWrap` does not already deliver. `_OnPacketEvent`, `_OnShutdownEvent` and `_OnErrorEvent` already exist, so they stay as they are. Each switch case becomes a one-line call, and the `break`s inside the old blocks become `return`s. I move the two constants to the anonymous namespace and rename `kFn` to `kDispatch`, so every helper logs under the dispatcher's name as before. `_OnPacketEvent` keeps receiving them as arguments. `RV_REJECTED` did exactly what `default` does, calling `NW::NWEventRecord::Invoke`, so I fold it into the default label rather than keep a duplicate case. I could have kept lambdas or a table of function pointers, but members declared next to the server wrap's versions keep both files parallel and let the helpers reach `ReleaseCommandCount`, `ReadCloseReport` and the deliver functions just as the inline code did.

The parts I must keep exact are ownership and order. In the command case `record.p1` is cleared before the release check, and the command is deleted on both early exits. In cmd-sent `record.p2` is cleared whether or not the object exists, and the command is deleted when the object is missing. In raw data the buffer is detached from `p1`, and it is freed when there is no connection. These orders probably matter for whatever cleanup the record does afterwards, so I keep them unchanged. The `trim` out-parameter is still unused here, as before; the server is the side that acts on it. The helpers are called from inside the `DispatchLogged` lambda, so any exception still passes through the same logging wrapper. The log messages keep their text. Only the `__LINE__` values move.

Alongside this, the header needs the nine private declarations. The server wrap's parallel split is its own piece of work. I should check that no other code refers to the old local `kFn` and that the new namespace-scope names clash with nothing else in this file.

Because behaviour is meant to be identical, existing connector tests should be the main check. A focused test is still worth having to pin down the edge paths, since a slip there is silent. That means a command record arriving for a connection past its bound, and raw data or a command with no connection, where the payload must be freed and the error logged. It also means a rejected record, which must still be invoked through the default path.